The helpers that give an entry's scaling size (|x|, or the larger of |re| and |im|) and multiply a real or complex value by 2^e are written out again in several numeric sources. They should be defined once, in one shared place, so that the copies cannot drift apart.

This file defines its own LargestPart and TimesPowerOfTwo, for both double and Complex, just above the column-scaling code. Another file has its own Complex versions. The safe-scaling code writes out the ldexp of each part inline instead. I am moving the four overloads, as inline functions, into the safe-scaling header next to SafeScaleExponent, and adding the algorithm and cmath includes they need. Keeping them in an anonymous namespace in each file would leave the duplication in place. A single header copy also means that both the max-of-parts rule, which cannot overflow where a modulus can, and the part-by-part ldexp are defined in one place.

After that, this file has to drop its local copies. Otherwise the calls become ambiguous or the definitions clash. It probably already includes the header through its scaling code, but I still need to check that it does. Behaviour should stay bit-for-bit the same, so the existing scaling tests should still pass. A small test that TimesPowerOfTwo scales both parts of a complex value, including subnormal and large exponents, would pin down the shared version.